Elements on the stage do not sit exactly where they are drawn. Each element is cached as a picture, and that picture is snapped to a whole device pixel. At a fractional zoom or scroll, an element at rest can look up to half a pixel off from a direct rendering of the same element. Its edges then fail to line up with outlines, guides and neighbours. The picture's bounds are also worked out separately from what the renderer actually paints around an element. Cached pictures should match a direct drawing in both place and extent, and dragging large selections must stay as cheap as it is now.

Today `drawContent` renders each element once into a `QPixmapCache` picture. It uses the world transform without its translation, scaled by the device pixel ratio. It then copies that picture at the item's origin rounded with `qRound`. The picture is redrawn only when `pictureShape_` or `pictureSize_` changes or the cache has dropped it. This makes moving a thousand elements cheap. The cost is that whenever the origin falls between device pixels, the copy is shifted by the rounding. A direct draw through `renderer_.drawContent` would not be shifted, so the cached element and, for example, the fallback path for projective or oversized pictures disagree by a fraction of a pixel.

The fix I want keeps one picture per shape, but bakes in where the origin falls inside its pixel. I take the fractional part of the mapped origin in device pixels as a phase. I translate the image painter by that phase before applying the shape. When copying, I place the picture's corner at the origin minus the stored phase plus the picture's top-left, rounded to whole device pixels. The stored phase must be the one the picture was drawn with, not the current one, so the copy stays consistent even when the two differ. Shifting the content by up to one pixel inside the image needs one more pixel of room on the right and bottom, so the aligned rect grows by one in each direction. That also means it can no longer be empty, so the `isEmpty` check on the fallback can go. The fallback still covers projective transforms and pictures larger than `largestPicture`.

The alternative the code suggests is to add the phase to the cache key like the shape. That would redraw every element on every drag frame, because the phase changes with every sub-pixel move, and that defeats the cache. So I remember the item's `pos()` when the picture is made. I count a different phase as stale only while the item stands where it was drawn. That covers scrolling the view under a resting element. While an element is being dragged its position differs from the stored one, so its picture is only carried along. I still need to check what happens at the end of a drag. Something must cause a redraw at the final phase, perhaps the document update after the drop or a size or shape change. I should confirm that path rather than assume it.

The bounds are the second concern. `contentRect` currently adds `2 + strokeWidth` plus the shadow offset and twice its blur. That duplicates knowledge that belongs to the painting code and can drift from it. I'll use a shared `paintMargin(element_)` from the logo painting side and keep the 2-pixel allowance for smoothed edges. The margin then follows whatever the renderer really draws. That function has to exist in `element_paint.h` and agree with the renderer, and that needs a look there.

New state on the item: `picturePhase_` and `picturePos_`, both set alongside `pictureShape_` and `pictureSize_` whenever the picture is redrawn. The destructor's cache removal is unchanged.

A test should render an element through the stage at a fractional zoom or scroll offset. It should compare that against a direct `renderer_.drawContent` of the same element, expecting a pixel match or at least no half-pixel shift. It should check that an element with a thick stroke and an offset, blurred shadow is not clipped. It should also confirm that a drag does not redraw pictures on each move, with the element landing at its exact place once released.